The pause test decides the run has settled by watching the output file until its size stops changing over a 300 ms window. On a slow or busy machine that guess can be wrong, which makes the test flaky. The test should know for certain that the run is waiting at the pause before it takes its measurements.

Today the test resets m_hPauseEvent and then polls FileSize(out) every 300ms. It stops polling as soon as two readings match, and it treats that as proof that the step under way has ended. A slow step can easily go 300ms without writing anything. When that happens the test records `held` and `position` too early, and the later one-second check fails for a reason that has nothing to do with pausing. The cancel test in the batch dialog has the same kind of fixed sleep, and it can likewise wait on an actual state instead.

I'd rather not just lengthen the sleep, because that only makes the race less likely and slows the test. What I want is a real signal from the run. wait_while_paused gets an atomic m_bPauseHeld on the run context. It is set only when the pause event is actually unset, and it is cleared on every way out. That is why the sigterm path changes from return to break. The test can then wait on the flag and take its measurements after it is set. It should still check that neither the size nor m_dCurrentTime moves over a full second.